The main screen builds its side-menu drawer as soon as the screen is constructed, even though many sessions never open it. That extra work lengthens the screen's first turn. The drawer should only be built the first time it is opened, and it should look and behave exactly as it does now.

Today the MainScreen constructor creates a SideMenu, gives it the object name "sideMenuDrawer", keeps it in m_drawer and hands it to setDrawer. The drawer has no state of its own; it only shows values from the controller. So nothing is lost if it is built later, and building it early is wasted cost on the first turn. I will pass setDrawer a factory lambda that creates the SideMenu, sets the same object name and returns it as a QWidget. This assumes the page class accepts a factory and creates the widget on first open, which I need to confirm. The object name must stay the same, because styling or tests probably look the widget up by it.

Once the m_drawer member goes away, code that used it needs another way in. I will add drawerMenu(), which casts drawer() to SideMenu. I still have to check what drawer() returns before the drawer has been opened, since it may be null, and then find and update every caller of m_drawer. A test should show that no "sideMenuDrawer" widget exists after the screen is built, that one appears after the first open, and that a second open reuses the same instance.